In the drive tool, the `key` command only reaches the scenes after a `home` command has been run, because that command is what installs the key handler. Scripts that come to a scene some other way cannot send keys. Keys should work from launch, routed the same way the game's window routes them (including F2 for the editor), whatever scene is showing.

Today the `home` command lazily sets `host.keyHandler` to forward keys to ZMSceneKeys::handleKey if no handler is set yet. That ties key delivery to having run `home`. It also means the drive tool routes keys differently from the game's window, whose onKey handles F2 (opening the level editor from the home scene) before falling back to ZMSceneKeys. I am moving the whole routing into one shared AppKeys::handleKey that both the window and the Host use, and I am having the Host install the keyHandler right after the app launches. With that in place, `home` no longer needs to touch the handler or include ZMSceneKeys.

The comment on `home` also has to stop claiming that `key` works only "from then on". A test should check that `key` reaches the scene, for example that escape closes a popup, without any `home` run beforehand. It should also check that `home` still reports the chestnut count and the open popups as before.